Our X11 message box shows its caption only as the window's title. Our program's windows run without window manager decorations, so on such setups nothing in the box itself tells the user what kind of message it is. The user also has no handle to move the box off whatever it covers. The box should carry a caption strip of its own across the top, in the dark look of the program's windows with their accent line, lettered with the first line of the caption. Dragging that strip should move the box, and the drag should not reach the owner window.

Today LayoutMessageBox takes only the text and the flags. It lays out the icon, text and OK button from the top of the box down. The caption goes only into the X window's title. That does nothing for the user when no window manager draws a title bar, which is how our own windows run. The fix is to make the caption part of what the box paints. That means LayoutMessageBox also takes the caption, with an empty default so existing callers still build. The layout then gains a caption rect across the top and a captionText rect inside it, and stores a single-line title.

I could lean on the window manager and ask for decorations. But the point is to match the program's own windows, which paint their dark top themselves, and to work where no decorations exist. Painting the strip ourselves, with the program's colours and the blue-to-pink accent line, keeps the box consistent. It also means the strip has to be the drag handle, since nothing else will move the box.

There are edge cases. A long caption must widen the box, so it is measured with the bold caption font, and MeasureTextWidth takes the font as a parameter. A multi-line caption shows only its first line. An empty caption still gets the strip, just with no lettering. The icon and text must start at or below the strip's bottom. The old paint test compared the icon's corner to pixel (1,1) and checked that the top 10 rows held nothing dark. Those checks no longer hold, because the strip is dark and a frame in its colour runs round the box. So the face sample moves to just below the strip, and the empty-band check moves to the rows under it.

For the drag, a button press inside the caption rect starts a move, and motion repositions the box by the pointer's offset. I still need to look at how the run loop handles presses, so a press on the strip neither counts as a click on OK nor leaks to the owner. The modal hold on owner input should already cover the owner, but the test checks it.

On this file, the server-backed tests, the existing calls to LayoutMessageBox pass u"Error" as the caption, so the box under test has something to letter. I add a case that runs the box, reads the screen over the first 60 columns of captionText, and counts light pixels, expecting more than 20. The helper then presses at a point near the right end of the strip, 40 pixels from the edge and 10 down, and moves the pointer by 40 across and 30 down in two steps. It waits for the box's screen position to land exactly 40 and 30 from where it started, then releases and presses Escape.

The test then asserts that the result is IDOK, that the lettering was there, and that the move happened. It also asserts that no recorded mouse event reached the owner window. Pressing near the right end rather than the middle avoids hitting the caption text itself, though it should work either way.